The installation record keeps its own cut-down copy of each speed profile (label and register texts) for the four ends of the chosen range, separate from the profile entries the file provides. It should hold those ends exactly as the file gives them, so the record and the report cannot drift from the real profile data.

Today startRecording calls chosenProfile with a combo box and an index. That function casts the item's data back to a CSpeedEntry, copies four fields into a ChosenProfile, and returns a placeholder with label "-" and empty texts when the index is outside the list. ChosenProfile repeats fields that CSpeedEntry already has. The report's rangeRow reads only label, rateCode, tuningHigh and tuningLow, and CSpeedEntry has all of these. So I will make InstallationRecord's four ends CSpeedEntry values, include the speed entry header in the record header, and remove both the struct and the member. Adding fields to ChosenProfile would keep the duplication, so I am not doing that.

For the lookup I will use upProfile and downProfile with the same indices, which probably already pick an entry by index. I still need to check what they return for a negative or out-of-range index. The old code put "-" in the report in that case, and I don't want to silently lose that or read past the end of a list. rangeRow only needs its parameter type changed. The report test now builds entries with a small helper that sets tuningHigh to "00". It should still check that labels with markup are escaped and that a trailing line end on tuningLow is stripped in the range rows.